The protection tests leave two gaps. Nothing checks that taking an account grant back actually ends the port's access to that account. And the check for a second LOGTO onto a protected account the port is already on is loose: it does not look at the command's status, and any " SALES" text in the output satisfies it. Both checks should be exact so regressions show up.

In NoPathFromAnUnprotectedPortReachesAProtectedAccount the test grants SALES to ATT from a DM session with GRANT-ACCOUNT (expecting "232"). It then opens SALES,CUST from att_ with status 0 and ends with a LOGTO DM check. It never tests the reverse. I want to carry on from the granted state. First, UPDATE-MD SALES (n on att_ should answer "212". That code's exact meaning is unclear to me; it probably confirms that a granted port may act on the account's MD. Then REVOKE-ACCOUNT SALES ATT should return "233", and the same open of SALES,CUST must now fail with status 9. Opening the same file before and after the revoke shows the refusal comes from the revoke and not from the file. Whether revocation already behaves like this, or needs work elsewhere, still needs a look.

In LogonAndLogtoNeedTheCredentials, the repeated LOGTO SALES with credentials and WHO is checked only by searching for " SALES". That would also match an echo or an error message. I'll keep the reply in a local, require status 0, and search for the port number followed by " SALES", the same form the earlier WHO check uses. I'll stream the captured output into the failure message so a mismatch is easy to read.